The GUI's confirmation dialogs lag behind the checks. Four new kinds of finding need a caption and a Chinese question so the user can decide whether to go ahead. They are: two different files giving one entry name, an unsafe custom folder, a new update.json dropping more than half of the old entries, and a filter file written in the other form than the one on disk. Two existing questions are also wrong. A version with white space around it is misreported as not dotted numbers. The uncarriable-names warning mentions tabs only for the light pillar file, though tabs break the filter file too.

In this file, FindingCaption and FindingQuestionText each use an overloaded visitor over Finding, with one lambda per alternative. Finding now also holds DuplicateNameFinding, UnsafeFolderFinding, RemovalsFinding and OtherFormFinding. A std::visit with an overload set that lacks a handler will not compile, so both functions need four new lambdas. The caption is a short label ending in "检查", or "同名文件" for duplicates. The question states the problem and asks whether to continue.

The uncarriable-names text today compares names.fileName with kLightPillarFileName. Only for that file does it say "制表符或换行符"; every other file gets "换行符" alone. The CLI text is dropping the same split and always says "a tab or a line break". That suggests the check now flags tabs for the filter file as well, so the old wording would under-report. I'll remove the branch and write one sentence. It says a tab adds an extra column and a line break splits one line in two, so the user knows what each does. Only the file name stays as an argument.

UncomparableVersionFinding gains a whiteSpace flag, meaning the numbers are dotted but have white space around them. The current text claims the version is "不是用点分隔的数字", which is false in that case. I'll return early with a message saying the white space will be written as-is and clients may compare wrongly. The existing text stays for the other case.

For duplicates I list each name with both sides. Each side shows its path, md5 and byte size, and the question asks whether to use the later file, since the later file is the one listed. The header says earlierPath is empty when not known. This happens in the window, when an earlier import's line is replaced, and ShownPath of an empty string would print nothing useful. So I fall back to "列表中已有的文件". The CLI passes it to Shown unconditionally; that is its own business.

UnsafeFolderFinding has three reasons: LeavesRoot, Backslash and EmptyPart. Each gets a short clause that names the concrete pattern ("..", a leading "/", a drive letter, a backslash, a trailing or doubled "/") so the user can fix the folder. I use a chained ternary with EmptyPart as the fallthrough. If a fourth reason ever appears it would be mislabeled, whereas a switch without a default would warn about the value it does not cover. The chain is compact enough for three values. RemovalsFinding carries previousEntries, removed and entries, and the question prints all three. It also hints at the likely cause, such as a folder left out or the wrong mode, since that is what the check guards against. OtherFormFinding needs the two FilterFileForm values named: PC as ANSI and mobile as UTF-8. It also needs to say which client loses its file, which is the existing form. The enum has two values, so a plain comparison with Pc is enough.

Tests should pin down a few things. A white-space version must produce the white-space wording and not the "not dotted" wording. Filter-file names with tabs must now be reported as uncarriable. A duplicate with an empty earlierPath must read as the list's existing file. Each Reason must produce its own clause. Every new finding kind must get a non-empty caption and a question that ends with the continue prompt. The check-side tests already add kRemovals, kUnsafeFolder and kOtherForm expectations, and the filter case that once said tabs were fine is being rewritten. The README's kind list and the CLI text still need a look to confirm they agree with these messages.